Exporting a document once per text in a list has several rough edges. Two texts that end up with the same file name, whether equal or only equal after cleaning, give identically named files. A text long enough to pass the file system's name limit makes that output fail instead of being written. If the picked picture changes after the preview was made, the export can disagree with what was previewed. A failed write says only that it failed, with no reason. Every output should get a distinct, writable name, match the preview, share its layers across pages, and report why a write failed.

Right now the renderer builds each output name from the opened file's stem, an underscore and the cleaned text. It puts each output in its own folder, so equal texts simply produce the same name twice. When "Alpha" appears twice, the user gets two "Report_Alpha.pdf" files, and "Beta/Gamma" cleans to the same name as a literal "BetaGamma". Nothing bounds the name's length either. In the existing failure test, a 300-character text fails with Failure::notWritten, and the other outputs carry on around it.

For names I want one pure step that the tests can call directly: FenExportRenderer::distinctFileNames takes the stems in list order and returns finished names. A name that an earlier output already has gets " 2" (then " 3" and so on), and "A 2" that is already taken becomes "A 2 2". The stem is cut to 251 bytes so that ".pdf" keeps it within 255. The cut must fall on a character boundary, or a three-byte CJK character would be split; 86 such characters keep 83, which is 249 bytes. The number has to fit inside the limit as well, so a 300-x stem that collides becomes 249 x's plus " 2". I cut the byte string instead of relying on the file system to reject long names, because rejecting means losing the output. The cut applies after the prefix, so with "Doc_" the text keeps 247 x's. The single-file export without a list goes through the same limit.

For the picture, the preview already holds decoded image objects in a FenObjectHolder. If the request carries that holder and its imageURL matches the model's image URL, the renderer should reuse those objects and not read the file again. That way the export shows what the user saw even when the file has since changed or been deleted. A holder for a different URL, or no holder at all, falls back to reading the file. The test pins this down by drawing red, overwriting the file with blue, and checking which colour shows up in each case.

Failures need their reason carried forward. I am giving each Output its fileName and a writeFailure that records whether the temporary folder could not be made (noFolder) and the system error_code. The saver can then show an alert listing each file with its cause, and the saver and window tests are changing for this. Two triggers can be reproduced in a test. One is pointing TMPDIR at a plain file, which should fail every text with noFolder set. The other is lowering RLIMIT_FSIZE while ignoring SIGXFSZ, which should give std::errc::file_too_large with noFolder unset. Both limits must be restored before any assertion can abort the test.

On size: each page should place the same layer and picture XObjects rather than its own copies, and that should hold for every file in the list, not only the first. I will inspect the files with qpdf. Each file should have at least as many placements as pages and at most 4 distinct placed objects. The object count should match across files, the file sizes should stay within 5% of the first, and pdfimages should list exactly two distinct pictures per file.

The existing test changes with this work. Its five-text case now expects "Report_Alpha 2.pdf" and "Report_BetaGamma 2.pdf" and five folders. The long-name failure case goes away, so only the two locked files are left in the temporary directory.